Several GUI test files each define their own copy of the same main-window test setup. Each copy makes a temporary directory, starts the app as "pelagor ARGS" with a scripted modal host, and adds the same Frame/View/Title helpers. The unsaved-work tests carry one such copy. Every tweak has to be made in several places, and the copies drift. The unsaved-work tests should use one shared setup with the same behaviour.

Right now UnsavedWorkGui is its own testing::Test. Its SetUp asserts that dir_ is valid. It has Path(name) under that directory and a Start(args) that prepends "pelagor", builds a CVortanApp, installs a factory that returns a ScriptedHost over host_, expects Start to succeed and returns the main frame. It also has Frame(), View() and Title(). The extras, window, main-window and recovery tests carry near-identical members. I am moving all of this into a shared MainWindowFixture in gui/MainWindowFixture.h. A FixtureWindowFixture variant adds settings clearing and the written fixture file, and the main-window test opts out of the clearing.

The unsaved-work tests never wrote a fixture or cleared QSettings. So the plain MainWindowFixture fits them, and a type alias is enough, with nothing to override. I have to check that the shared fixture keeps the exact member names the test bodies use: dir_, host_, app_, Path, Start, Frame, View and Title. Its SetUp must still assert the directory without clearing settings. Otherwise these tests would quietly change what they start from. The existing tests, unchanged, show whether the move is correct.